Tests have no way to hold a thread inside a simulator call, which makes races and concurrent-call behaviour hard to reproduce deterministically. Users want to pause and resume a named entry point, and to ask how many calls are currently waiting. A reset should release everything. Call counting should also stay cheap on the hot path.

Right now the C API in this file exposes faults, counts and the log, but nothing that parks a caller. Counting reads g_counts[idx] directly, and I am replacing that array with per-thread CountBlocks. So vsim_call_count has to go through call_count(Fn), which sums every thread's block, exited threads included. The pause machinery sits in the instrumentation layer and takes a unit of g_faults_armed, so paused calls take the take_fault path and wait on a condition variable there. All this file needs are two thin wrappers. vsim_pause looks up the name, returns -EINVAL for an unknown name, and otherwise calls set_paused with on != 0. vsim_paused returns paused_calls, or -EINVAL.

clear_faults deliberately leaves pauses alone, so vsim_reset must call resume_all explicitly. Otherwise a test that forgets to resume would leave threads stuck through the next test. I put resume_all first, before clear_faults, so waiters are notified before the rest of the reset runs. Tests should cover several things. A paused call blocks, and vsim_paused reports it. Resuming releases the call. vsim_reset also releases it. Unknown names give -EINVAL. Counts still add up across threads after those threads exit.